Error messages for failed file operations mix two languages. The program's own wording is Italian, for example "impossibile leggere PERCORSO: ...", but the reason after the colon is whatever the C library or std::filesystem reports. On most systems that is English, such as "No such file or directory" or "Permission denied". Authors reading these messages see half a sentence in a language they did not choose. The common reasons an author actually runs into should read in Italian, the same way on every path that reports a system failure. Rarer reasons can keep the system's own text.

In this file, LettoreFile reports failures by passing std::strerror(errno) or std::strerror(e) as the reason to GuastoPiattaforma. That happens in four places: when open fails, when fstat fails, when a test fault is injected, and when pread fails. percorso_programma passes ec.message() from read_symlink. Both give the C library's text, so the message ends up in two languages. The same pattern appears in the folder archive and in the write path, so fixing only one file would leave the others inconsistent.

The fix is a single place that turns a system reason into text. The write path already has motivo_errno, which for now just wraps strerror. I want it to map the common POSIX errno values, such as ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR and ENOTDIR, to Italian phrases and fall back to strerror for anything else. I also want a companion, motivo_codice, for std::error_code. It should route generic_category and system_category codes through motivo_errno and leave other categories to ec.message(). On POSIX, system_category values are errno values, so that routing is sound. On Windows the values are not errno values, so that build probably keeps plain strerror and ec.message() in its own definitions. I also need to move the definition out of the file it lives in now, so that each platform supplies one. Call sites then only swap the function they call. The "non e' un file" and "file piu' corto del previsto" reasons stay as they are. The errno is still captured into e before close is called, so close cannot overwrite it.

Tests that build expected messages from strerror need to use the new function instead: the write-message helper, the archive's unreadable-name cases, and the Protezione helper. A new test should check that each common code gives its Italian text through motivo_errno and through motivo_codice for both categories. It should also check that an unmapped code such as EXDEV still matches strerror.